The optimised-pyramid filters give the caller no account of what the sparse solver did. The trilinear filter prints its build, solve and total times straight to stdout, and the bilinear filter reports nothing per level. I want each filter to hand back, to its caller, which solver phases ran and how long they took, including on failure, so the caller can log it or test it.

Today `factorise(matrix, error)` orders the matrix with METIS and factorises it, but it returns only success and a message. The trilinear filter measures t0, t1 and t2 around assembly and the solve and then calls `printTimes`, which writes to stdout from library code. The bilinear filter exposes nothing at all. The root problem is that the solver has no channel to report its phases. So I am adding a plain `SolverStats` struct to this header and passing it by reference into `factorise`. It records whether analysis ran and whether numeric factorisation ran, plus the wall time and processor time of each phase. It also has iteration and residual fields, which stay zero for a direct solve, so an iterative solver could fill the same record later.

I chose an out-parameter over returning a struct so that the bool-plus-error convention stays intact. It also lets a failing solver still report the phases it reached. Callers have to change accordingly. The trilinear filter fills `stats.trilinear.solver` and stores its three times instead of printing them. The bilinear filter appends one record per level it starts. Tests should pin these points down. On success, factorisation ran when there is an inner level, which means a side of 4 or more. On success, every bilinear level reports both phases. A matrix with infinite entries fails before analysis, and that level shows as not solved. A texture refused up front leaves no records at all.